The end-to-end tests keep several private copies of the same process plumbing. The unhappy-path tests have their own way to run tarnc as the user nobody and their own polling helper; the notes tests have a near twin for running unprivileged; the temporaries tests fork and exec by hand. The copies drift apart: one captures standard error and one does not, one hands back a raw wait status and another an exit code. I want a single shared way to start, wait for and run tarnc unprivileged, so that every test reads results the same way.

In the unhappy-path test file, `run_as_nobody` forks, changes into the sandbox, switches to gid and uid 65534, and can set RLIMIT_NPROC to one. It sends only stdout to run.out, sets `ASAN_OPTIONS=detect_leaks=0` and returns the raw wait status, so callers decode it with WIFEXITED and WEXITSTATUS. It runs a copy of tarnc that `sandboxed_tarnc` places in bin/tarnc, because nobody may not be able to reach the build. The notes tests do nearly the same thing in `tarnc_unprivileged`. That helper switches user only when running as root, captures both streams and returns a `RunResult`. The file also keeps its own `wait_until`, and the temporaries tests keep another that polls at a different interval.

The shared sandbox header is getting `spawn`, which forks, chdirs, runs a prepare step and then redirects both streams. It is also getting `wait_run`, which returns a `RunResult` with the status normalised to -1 for a signal death and both outputs passed through `unix_lines`, plus a single `wait_until`. With those in place I will move `tarnc_unprivileged` into the shared header as well and give it an optional flag for the one-process limit. Then `run_as_nobody`, `sandboxed_tarnc` and the local `wait_until` can go. I could keep `run_as_nobody` and rebuild it on `spawn`, but that would still leave two helpers that mean the same thing and differ only on the root check. One helper with a flag is simpler.

The merged helper has to keep what each version relied on. It must still set `detect_leaks=0`, because with one process allowed the leak checker's thread cannot start. It must still copy the binary into the sandbox and open up the sandbox directory. `sandboxed_tarnc` also set 0755 on bin and bin/tarnc explicitly, and I want the shared copy to do the same rather than depend on the umask. Copying with overwrite is fine even when a copy is already there. I still need to check that `RunsWhereNoThreadCanStart` only runs as root, as I assume. When not root the shared helper does not switch user, and I need to confirm that the test still means what it says in that case.

The callers change shape. `FailedCreationLeavesTheArchiveThatWasThere` will check `r.status == 1` and `r.out.ends_with(...)`. Since stderr now goes to run.err as well, the cleanup must remove run.err along with run.out, or the later creation run would sweep it into the archive. The `unix_lines` pass does not change the Linux text. `RunsWhereNoThreadCanStart` becomes `EXPECT_EQ(r.status, 0)` and prints both outputs on failure, which gives better diagnostics than before. A signal death now shows up as -1 rather than failing a WIFEXITED check.

`MemoryStaysBoundedWhateverTheSizes` has its own ad hoc fork to write the 24 MB inputs in a child, so the test process's peak stays small. I will run that through a shared "do this in a child" helper. I will also replace the paired sanitizer `#if` and Windows skip with one shared skip macro whose name says why the test is skipped. Other memory tests can then use the same guard.

What the tests must pin down stays the same. A read-only old.trn survives an unprivileged creation that fails with status 1 and "FATAL: Cannot open archive!". Create, list and extract still exit 0 when no thread can start, and the extracted file matches. Memory stays within the stated bounds. I will run the notes and temporaries tests too, since they now share the same helpers.